The source files for the GIS export and parcel code do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases sit flush with the `switch`, and several cases share one line. Some calls run past the line length the rest of the code keeps, and a few include lists are out of alphabetical order. This makes reviews noisy and lets each edit add more drift. The files should read in one consistent style, with no change at all in what the code does.

This file has two brace styles. Every helper in the anonymous namespace, and every exported function, opens its body on a line of its own: `IdOf`, `FindGroup`, `Listing`, `TextGroupsOf`, `EvaluateFieldSource`, `WriteFeatureRecord` and the rest. Code elsewhere in the project already keeps the brace on the signature line and writes one-statement bodies on a single line, as in `NameOf`. The big `switch` in `EvaluateFieldSource` keeps its `case` labels at the level of the `switch` itself. `TextGroupReal` goes further and packs label, assignment and `return` onto one line per case. So I want the whole file laid out the way the project formatter lays it out, probably by rerunning it rather than editing by hand.

Fixing only the lines I happen to touch would leave the file half one way and half the other. Every later change would then carry unrelated whitespace. One pass over the whole file, and over its neighbours in the same module, clears that in one go. The alternative is to loosen the rules to accept both brace styles. That makes no sense when most of the code already agrees.

Concretely, I expect these changes. Opening braces join their signatures. The `GroupNumber` body folds onto one line. `case` labels indent one level inside `switch`. The grouped labels `case 0: case 1: … case 9:` split to one per line, still falling through to the same `FirstOfKind` call. The two long lines wrap at the column limit: the `WriteFeatureRecord` parameter list and the `EvaluateFieldSource` call inside it. The other files get the same treatment. Their include blocks become alphabetical, so `<limits>` moves after `<cstdlib>`, and `entity_boxes.h` and `param_blocks.h` move to their sorted places. Wrapped calls like `SendEntityIdToBrowser` and `CreateText` are refilled to the line width.

Behaviour has to stay exactly the same, and I see a few places to watch. The fallthrough groups must keep every label, especially 0 through 9 without 4, and the 43/53, 130/140/150 and 233/243 pairs. The braced case blocks for 83, 100, 130, 200, 233, 310 and 330 must keep their scopes, because they declare locals. The nested conditional in case 310 and the lambda assigned to `mayHoldCourtyards` must only move, never change.

Reordering includes is the one change that could matter beyond whitespace. A header that only compiled because another was included first would now break. If the build flags such a header, I fix that header so it includes what it uses, rather than keeping the old order.

For checking, the build must succeed and any existing tests of the export must give identical field values. Value-producing cases such as `FixedText` precision, the inserted dashes in case 4, and the "0" fallbacks should produce the same strings as before. A useful guard is a format check in the build or CI. Running the formatter over these files should leave no change, which pins the layout so it does not drift again.